Opening a training run after the menu appears still waits while the side word lists (vbi_gd.txt, vbt_gd.txt, inv.txt) are read, and some are large. The lists should be read ahead of the click, while the menu sits idle, so the launch only has to pick them up. A list that is reused must never be stale. If its file has been edited, replaced or removed since it was read, the next read has to reflect that.

Today commencer() calls lireListe for each of the three side lists, with its capacity, every time a run starts. So the first click pays for parsing whole files. Reading them early in the idle callback that already builds Form1 off screen only helps if a later data::ListeLaterale::lire for the same path returns what was already parsed. I plan to make lire keep its result in memory and reuse it. The names and capacities will move into one table, so the preloading and commencer() cannot drift apart. Menu needs to expose the folder in use, built the way a launch builds it.

The risk is reusing a list after the user edits the file. I want reuse only while the file looks the same, judged by its size and its modification time. Hashing the contents would mean reading the file again, which defeats the purpose. A file rewritten within the same second can keep its date but change size, and a file rewritten with the same length can keep its size but change date, so both must be checked. A file that has disappeared must come back as not ok, not as the old entries.

The test pins each of these cases in a QTemporaryDir. The write helper sets the modification time explicitly with setFileTime to a fixed date, so the outcome does not depend on clock resolution. It reads twice to hit memory, then rewrites with another size and the same date, then with the same size and another date, checking that the old word is gone. Last, it removes the file and expects ok() to be false.